The sources and tests don't match the project's formatting style. Some lines run past the column limit, and some switch cases put the return on the same line as the label. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is only formatting. In this file, the TAVRO_REGISTRO macro used to build kExportacoes is a single long line. I'll break it after the parameter list with a backslash continuation, so the expansion stays the same. In Nome, each case label puts its return on the same line. I'll move each return onto its own line. The strings "CAT 102/07", "CAT 98/07" and "?" stay exactly as they are, and so does the default branch. The other files get the same kind of treatment: long test-table rows and EXPECT calls are rewrapped and trailing comments are realigned.

I'll let the formatter decide the layout rather than hand-tuning it, so a later format run leaves the code alone. The main risk is a continuation line in the macro that breaks the expansion, or a split string literal that changes its content. In the test with adjacent literals, the pieces must still join to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.